When links are passed to the running program together with a save folder (for example `--save-dir=` followed by links), that folder should be used for those links only. Today the new task dialog only offers the remembered download folder. If the user picks another folder and starts the download, that folder becomes the default for every later task and is written into the folder history. The wanted outcome is that the given folder is preselected and created if missing. It applies to the next task, shown or added without the dialog, and never replaces the remembered default or the history.

Right now `resetForm` always selects the folder from the remembered setting in `httpftptask_saveto_comboBox` and stores it in `m_saveFolder`. When the download starts, `on_httpftptask_startdownload_pushButton_clicked` unconditionally calls `AppSettings::setDownloadedTo(folder)`. It then rebuilds the history from every combo entry after the first one whose path exists. A folder meant for one batch of links would therefore leak into the settings.

My plan is a one-off folder that the caller sets before the dialog is reset. It is a plain string on the dialog, `m_oneOffSaveFolder`, set through a small setter. In `resetForm`, after the normal folder is chosen, I check whether a one-off folder is pending. If so, I create it with `QDir().mkpath` and convert it to native separators. I insert it at the top of the combo if it is not already there and select it. I remember it in `m_activeOneOffFolder`, then clear the pending value so it is consumed exactly once. Each reset clears `m_activeOneOffFolder` first, so a later ordinary form does not carry it over. At start I skip saving the default and the history only when the chosen folder equals the active one-off folder. If the user switches to another folder, the normal saving still happens. The tradeoff is that the inserted one-off entry stays in the combo's list, and it could reach the saved history if the user starts with a different folder. I accept that for now. The path added without the dialog, `addWithoutShowing`, probably needs to respect the same folder, and that still needs a look.

A test should send one message with `--save-dir=`, two links and a non-link. Each link should open the dialog in turn with the URL filled in and the folder selected. The folder should exist afterwards, and the remembered `downloadedTo` should be unchanged.